Each edit mode of the board engine draws its own overlay during the board's draw pass, but nothing checks where in the layer order that happens or what view values the overlay receives. If the overlay slips above the position marks, or below the captions, hints become hidden or wrongly covered. A refactor could also pass changed view values or call the wrong mode's overlay without anyone noticing. I want the current mode's overlay pinned down: it gets the view exactly as given, it comes after the captions and before the marks, and an unknown mode draws no overlay.

The draw pass in TBoardEngine takes an origin, zoom, viewport size and one more argument, and somewhere inside it picks an overlay routine by currentMode: drawDefaultMode, drawDeviceMode, drawWireMode, drawCaptionMode, drawInvertMode, drawRemoveMode, drawICMode, drawMoveMode and drawDiodeMode, for modes 0 through 8. Captions are drawn as their rendered images and marks from markPos are drawn with PicsMark. The existing BoardDrawing tests cover sound panning and other things, but not this dispatch or its place in the layering.

To watch the dispatch I want a subclass that overrides all nine hooks and records which mode fired and the six float arguments. The test has to override them, so they must be virtual on TBoardEngine. I still need to check that they are, and make them overridable if not. At the moment a hook runs, it also notes how many calls the TGraphicsRecorder already holds. That count is the split point. Every draw call before it happened before the overlay, and every call at or after it happened after. This is cheaper than adding ordering hooks to the engine and keeps the real drawing path intact.

The test puts one caption on the board, then walks modes 0 to 9. For each mode it places a red mark, clears the recorder and draws with a viewport width of 300.5f, so a float truncated to an int on the way in would show up. For modes 0 to 8 it asserts that the last hook called matches the mode and that the arguments arrive as given. It then asserts that the caption's first draw index is below the split point and that the first mark draw, found as PicsMark with alpha 0.5, is at or past it. I am inferring that alpha 0.5 picks out the mark layer, and I should confirm that against the engine code.

For mode 9 the test expects that no further hook fires, so the call count stays at nine. That pins down that an unknown mode falls through with no overlay, instead of falling back to the default one. The test goes in its own anonymous namespace after the existing tests, so the helper class stays local to this file.